Window and WindowBuilder each make their own heap copy of the App they are given and keep it behind a shared pointer. App is probably already a cheap handle to shared state, so that extra allocation and indirection add nothing. Both should hold the App directly, like any other handle. Including the app header alone should still give callers Window and WindowBuilder. Headers that only need the window event and icon types should not have to pull in the whole window API.

Right now the Window and WindowBuilder constructors wrap the incoming App with std::make_shared<const App>(app). Every use goes through *app_: App::Impl::of(*app_) in exists(), url() and build(), `Window window(*app_, label)` in build(), and app() returns *app_. I want both classes to store an App member and pass app_ straight through. Since App::Impl::of takes the App, the calls stay the same apart from the dereference. Copying a Window then copies the App handle rather than sharing one pointer to a copy. That is probably equivalent, because App copies should share the same Impl, but I should confirm that.

A by-value member needs App to be complete wherever Window is defined. That creates a cycle, because the app header currently includes the window header. I plan to move Icon and the window event types (CloseRequested, Destroyed, Focused, Moved, Resized, WindowEvent) into their own small header. The app header will include that header, forward-declare Window and WindowBuilder, and include the window header only at its end, once App is complete. The window header will include the app header directly. Another header that included the window header only for those types should switch to the smaller one, and other includers still need a check. A test should confirm three things: including only the app header lets you build a Window; Window::app() refers to the same app; and exists(), url() and WindowBuilder::build() behave as before.